The tile pyramid's rectangle query gives back a depth that can be deeper than anything in the rectangle. It reads coarse, aligned cells that stretch well past the rectangle's edges, so pixels far away count too. Callers then treat the stretch as possibly affected and walk edges that could have been skipped, which wastes time. The query should give exactly the deepest counting pixel of the tiles the rectangle touches: never less, or edges go unwalked, and never more. It must stay cheap for large rectangles, keep memory modest, and work for thin or tiny pictures.

Today buildLevels makes a quadtree over tileMax. Each level halves the width and height and keeps the maximum of each 2 x 2 group of cells below it. blockMaximum works out the tile range the rectangle touches, then climbs levels, halving the indices, until the range spans at most kMostCellsAcross (6) cells each way, and takes the maximum of those cells. The header even says the answer comes "at the grain of the level it is read from". Because coarse cells are aligned to powers of two, a rectangle just over the limit, or one that straddles a cell boundary, takes in whole cells reaching far outside it. The answer is an upper bound, not the real maximum, and that looseness lets walks through.

Reading finer levels would only trade exactness for more cells, and aligned cells can never match an arbitrary range. Instead I want a two-dimensional sparse table. Level (i, j) holds, per tile, the maximum of the 2^i x 2^j tiles starting at that tile and going right and down. Any tile range can then be covered exactly by overlapping blocks of the largest level that fits inside it. With the block size at least half the span, that is two blocks each way, and max does not mind the overlap. To bound memory I cap the levels at kMostLevels = 6 each way, so blocks reach at most 32 x 32 tiles and storage is at most 36 times the tile count. Larger rectangles step through several blocks per row, which is still far fewer reads than tiles. The levels become one flat vector with levelsX and levelsY in the header, replacing the vector of vectors.

Building works like this. levelsX counts 1 plus each power 2^k, up to the cap, that fits in columns; levelsY does the same for rows. Level (0, 0) is a copy of tileMax. The first row of levels is built along x: each level is the larger of the level before at x and at x + half, for x below columns − 2^i + 1. Every later row is built along y from the level above it, over the first rows − 2^j + 1 rows. Entries past those bounds are never filled and must never be read. The query guarantees this, because it takes levelX as floor(log2(span)) capped at levelsX − 1, so a block starting at x ends at or before lastX, which lies inside the picture.

In the query, each axis steps by the block size but clamps the next start to last − block + 1, so the final block ends exactly on the last tile. The loop stops once start + block passes last. When the span equals the block size, one read is enough. The span is at least one tile, so __builtin_clz never sees zero. The clipping of the rectangle and the early return for rectangles wholly outside stay as they are. A 1 x 1 picture gives one level each way, and level (0, 0) is then just tileMax.

I also need to check that refresh still calls buildLevels after updating tileMax. That code is outside what I am touching, but it probably does. The header comments need new wording: the level description, and blockMaximum now promising the exact maximum over touched tiles.

A test should compare blockMaximum with a brute-force maximum over the unmarked pixels of every touched tile. It should use a fixed random seed and sparse deep pixels so a wrong answer shows up. It should cover pictures of many shapes: 1 x 1, very thin both ways, and wide enough to hit the level cap. Rectangles should be partly or wholly outside the picture, from small to several hundred pixels across, so both the capped, many-block path and the two-block path are exercised.